Each content tool writes its output file in its own way: sxpack leaves writing to the package library, while others call the replacing write directly with their own messages. Errors therefore read differently from tool to tool, and run setup differs too. Every tool, sxpack included, should write outputs and report failures the same way, through one shared path.

Today sxpack's main hands the output path to SX::WritePackage, which builds the header and body and then calls SD::WriteWholeFile itself, folding any failure into the error string as "cannot write ... : why". So the library decides how a tool's output reaches disk and how failure is worded. The other tools are moving to a common tools::WriteOutput helper and a tools::ToolRun guard held for the life of main. sxpack can't join them while the write is buried in the library. I will split the library function into SX::BuildPackage, which fills header and body vectors and returns false with a reason when a file will not read or the package cannot hold the files. main then passes both buffers to tools::WriteOutput under the "sxpack" name and returns 1 if that fails. I will keep the header and body separate rather than joining them, so no extra copy is made.

BuildPackage must assign header and clear body rather than declare them locally, so the caller's vectors hold the package and nothing they held before. The two package tests that called WritePackage now need to build the package and write header then body themselves. A test should confirm that the packed bytes still read back through the package reader exactly as before.